The forwarding code still reports failures through out-parameters: a `std::string& error` or `reason` that is filled in next to a `std::optional` or `bool` return. The rest of the code base is moving to the shared `Result` type, which carries a value or a failure message. The archive-forward run should use that same style when it parses the forward URL, reads the forward settings, pages through unconfirmed beacons and confirms a forward. Every failure message must reach the caller exactly as it does today.

Right now `ArchiveForwardSettings` declares a `reason` string for `ParseForwardUrl` and an `error` string for `ReadForwardSettings`. It then turns a false or empty return into `Fail(...)` by hand. `ArchiveForward::next` and `answered` do the same with `m_archive.unconfirmed` and `m_archive.confirmForward`: each declares an `error` string, checks a bool, and wraps the string in `Fail` before handing it to `end`. `ParseForwardUrl`, `ReadForwardSettings` and the archive calls are all changing to return `Result` directly, so these call sites would no longer compile and have to follow.

Since those callees now return `Result`, I can pass their failures straight through instead of rebuilding them. The URL check keeps its "forward: " prefix by reading `parsed.error()`. `ReadForwardSettings` returns a `Result<ForwardSettings>`, so I set `station.version` only when it holds a value and return the object itself. A failure then carries the callee's message unchanged. In `next` and `answered`, the failed `Result<>` goes to `end` as-is, provided `end` accepts a `Result<>`, which it probably does since it already took `Fail(error)`. I use if-with-initializer so the URL, page and confirm results each stay scoped to their check, which the error strings were not.

I need to keep the control flow the same. Both failure paths in `next` and `answered` still return right after `end`. A successful `confirmForward` still goes on to `next()`. Tests should check three things. A bad forward URL still gives "forward: " followed by the parse reason. A failure from settings or the archive reaches `end` with the same text. A successful settings read still stamps `kVersionNumber` into the station version. The archive tests are already being converted to read `.error()` from the returned results.